Exporting a parts file opens the save dialog wherever the file dialog happens to start, and it always proposes the name "Untitled". Users must browse to the right folder and type a name on every export, even right after exporting the same catalogue. The dialog should open in the folder of the last export, or else the catalogue's own folder, or the documents folder for a catalogue never saved. It should propose the catalogue's name with ".bdf". A finished export should also report where the file went and how many parts it holds, so the rest of the application can react.

Today `AskExportPath` builds a `QFileDialog` in AnyFile mode with the .bdf filter and default suffix. It calls `selectFile(tr("Untitled"))` and never sets a directory. `ExportPartsFile` takes that path, opens `m_pWriter`, writes every part when there is a parts manager, and closes the file. Nothing records where the file went, so the next export starts from scratch. Nothing is told that an export happened either.

I'll keep the proposal in one const method, `ExportProposal`, that returns a full file path. The dialog takes its directory and file name from it, and a test can check the method without opening a dialog. The folder is chosen in order: `m_exportFolder`, else the folder of `m_document.GetPathName()`, else `QStandardPaths::DocumentsLocation`. The name is the catalogue's `completeBaseName` plus ".bdf", or "Untitled" when the catalogue has no path. I use `completeBaseName` so a name with several dots loses only its last suffix.

After a successful write I take the path from `m_pWriter->GetPath()`, not from the dialog's string. That is the file the writer actually opened. I store its absolute folder in `m_exportFolder`. When the dialog is cancelled or `OpenFile` fails, the method returns before that point, so the remembered folder stays as it was. For the new `partsFileExported(path, partCount)` signal I need the parts manager after the write. So the pointer moves out of the `if` initialiser into a local, and the count is 0 when there is none. The header needs the member, the signal and the declarations. A getter and setter for the folder let a main window probably save it in settings and restore it; that wiring still needs a look. The button-size comment also gets reworded while I'm here.

Tests should pin down each branch of the proposal. A never-saved catalogue with no prior export should give the documents folder and "Untitled.bdf". A saved catalogue should give its folder and base name. After an export, the proposal should use that export's folder and keep the catalogue's name. The signal should fire once per export with the written path and the part count, and not at all on a failed or cancelled export.